The settings dialog has two display problems. The bar chart style list shows no selection when the user has never picked a style, even though the window is painted in a style that appears in that list. The rounding-style and language lists keep fixed widths, so a longer translated entry gets cut off. The dialog should select the style the window actually paints with. The lists should widen when their entries need it, and never shrink below their current widths. The dialog should keep a fixed size but grow to fit, including after Apply switches language.

Right now FillBarStyles asks the registry for the class named in BarChartPainterClass() with FindByClassName. If that returns nullptr, it sets the combo index to -1. A user who never chose a style has a fallback painter class that is not registered, so the lookup fails and the list comes up blank. The window itself is still painted in some style, so the dialog disagrees with what the user sees. I want to resolve the name the same way the painting side does, and PainterClassByName from the paint resolver probably does that by returning a reference that is never null. The fallback class carries the painter name of the style it imitates, so IndexOfText on GetPainterName() finds the matching entry and the nullptr branch disappears. I still need to check that the resolver really returns that fallback for an empty or unknown name and that its painter name matches an entry in the registry's list.

For the widths, cmbBoxRoundingStyle_ is fixed at 175 and comboBoxLanguage_ at 145. Translated rounding names or language display names can be wider than that. I'll name these numbers as constants and treat them as minimums. After each fill, I'll measure the widest item text with the box's font metrics, wrap that in a QStyleOptionComboBox, and ask the style for the CT_ComboBox size. That way the arrow and frame margins come from the platform style instead of a guessed padding. The fixed width is the larger of that result and the minimum, so the classic layout never gets narrower. Calling this at the end of FillRoundingStyles and FillLanguages also covers refills after Apply, because FillControls runs again there. The bar chart list keeps its 200-pixel width and Tahoma font, since its entries are painter names rather than translations.

Sizing the dialog is the other half. The constructor currently calls setFixedSize with sizeHint expanded to kClientWidth by kClientHeight, and BtnApplyClick repeats that after retranslation. That is a one-off snapshot: anything that changes size later is ignored until someone calls it again. I'd rather have the layout own the size. With QLayout::SetFixedSize on the outer layout, the dialog is pinned to its size hint and recomputes whenever a child's fixed width changes. addStrut(kClientWidth) keeps the width floor the old expandedTo gave. The constructor then only needs layout()->activate() before RestorePosition, so the geometry is settled before the saved bounds are applied. The explicit resize in BtnApplyClick and its comment can go.

One loss: the height floor kClientHeight no longer applies, because a strut only constrains the layout's perpendicular direction, which for a vertical box is width. The dialog's natural height is probably at least that much, since addStretch sits in the layout, but I should compare the height before and after rather than assume it.

I also need to check how RestorePosition handles kBoundsKey. If it restores a size as well as a position, it would fight the size constraint. Ideally it only moves the dialog.

Tests should cover several things. With an empty or unknown painter class, the bar style combo selects the entry whose name matches the fallback's painter name, not index -1. With a translation that has a long rounding or language name, the combo's width is at least the measured text width and never below 175 or 145. The dialog width is never below kClientWidth. After Apply switches to a longer language, the dialog grows without any manual resize.